The echo list setters accept text that the config reader will not read back exactly. A path, hub or forward password can hold a control byte such as a newline, carriage return or NUL. It can also be longer than the reader keeps. Either way the value is silently cut or corrupted when the file is next read. The command-line tool guards only the lengths, and only in its own code, so other callers get no check at all. Every edit of these fields should refuse such text up front. The refusal should be a clear message naming the field.

Right now new_echo_list, set_echo_list_path, set_hub and set_forward_password take a const char*. They copy the text into the fixed record fields with copy_text_field, then run the field guards through store_if_kept. Nothing checks for control bytes. A C string also cannot carry an embedded NUL, so text like "C:\A\0B" is truncated before anyone could refuse it. The length checks happen only in the command-line front end, through check_fits against sizeof the record field. That is the record's size, not what the reader takes. For a path the reader keeps 128 characters, and for the forward password 71.

I'll switch these entry points to std::string_view so the whole text, NULs included, reaches the check. Each setter will call text_refusal for its echolist_field before copying or parsing the text. An empty path still returns early, as before, and an empty hub still clears the hub. The hub check runs before address parsing. Its kept length is 0, meaning it is an address, so only a control byte counts. The record table's refuse_new lambda needs the same path check ahead of echolist_path_refusal, or adding a list would bypass it. Putting the check here, not in the front end's check_fits, means every caller gets one rule and one message. The front end can then drop its check_fits calls and its own "missing PATH" handling. The packer setters get the same treatment.

Tests should pin the exact limit and one character past it for path (128) and forward password (71). They should show that a NUL inside a string_view is refused, and that a byte above 127 is kept. They should also show that a hub address padded with leading zeros is accepted, while one carrying a trailing NUL is refused.